The results screen (Form4) is tangled up with the other screens. It reaches into the start screen, the dose-profile screen and the bowtie figure window to show and hide them. It also carries its own copies of calculation rules: the spectrum peak search and the range check on a point number. The same problem runs through the other screens. The results screen should deal only with its own widgets, and screen-to-screen navigation should live in one place. The numeric rules should be shared, so they can be tested without a GUI and cannot drift apart between screens.

Form4 does several jobs that do not belong to it. OpenResultsBrowser prepares the screen, then calls show() on itself and hides app_.form1(). Command2_Click shows form1, hides form3 and form6 if they exist, and hides itself. Command6_Click calls app_.form6().DrawBowtieShape() directly, and whether the window actually appears is left to whatever Form6 does internally. DrawCentreSpectrum computes the centre peak with a local PeakOf wrapper (bins 1 to kBinCount), stores it in state.SpectrumPeak, and then checks the divisor. ShowPointSpectrum rounds the typed point with RoundHalfEven and checks it against ProfilePointCount and kMaxPoint in an inline condition. The file includes Form1, Form3, Form6 and Filtration only to support these jobs.

I want Application to own every transition. OpenResultsBrowser becomes an Application method that calls form4().EnterBrowseState(), then shows form4 and hides form1. Form4 keeps only the state reset under the name EnterBrowseState. Command2 turns into app_.LeaveResults(), which keeps the hasForm3/hasForm6 guards so that leaving does not construct windows that were never opened. Command6 turns into app_.ShowBowtieFigure(), which shows, raises and activates form6 only when DrawBowtieShape reports it drew a figure. That means a figure already open behind the results screen comes to the front. I could have kept these calls inside Form4 and only tidied them, but Form2 and Form3 have the same cross-screen calls. Moving all of them into Application lets the screens stop including each other's headers.

For the calculations I call shared helpers instead of local copies. TakeCentrePeak(state) replaces the PeakOf-and-assign pair: it has to write state.SpectrumPeak, because the draw call afterwards reads that field, and it returns the peak so the divisor check still works. OwnPeak replaces the per-point PeakOf when check1 is ticked. Its behaviour needs a look, so I can confirm it keeps the same bin range and the same strictly-greater replacement starting from 0. PointToShow(value, ProfilePointCount) returns an optional int. It must reject negative values, values above ProfilePointCount, and anything whose half-even rounding exceeds kMaxPoint, because a damaged result file can claim more points than the arrays hold. The spectrum plot header moves to common/ so Form2 and Form4 share it. Results drawing goes through engine/ResultsDisplay, which presumably declares these helpers.

Form1 probably also calls Form4's old OpenResultsBrowser, so its caller has to switch to app_.OpenResultsBrowser(). Form2 and Form3 move their transitions the same way, and Form6's DrawBowtieShape must now return a bool.

Tests should fix PointToShow at its boundaries: negative input, exactly ProfilePointCount, just above it, half-way values rounded half-to-even, and a count above kMaxPoint. OwnPeak should return 0 for an all-zero spectrum, so the warning path still fires, and should ignore bin 0. TakeCentrePeak should leave state.SpectrumPeak equal to the value it returns.